When a connection has a query open that is still reading rows, and another connection then commits, any later write on the first connection fails. This happens both for plain inserts and for starting a transaction. On SQLite in WAL mode the error is a busy-snapshot error. Writes should go through in this situation, and the open query should keep its rows. Today a simple read-then-write pattern across two connections breaks.

Today `Connection::send` takes `driver()` and calls `run` directly, and `beginTransaction` calls the driver's `beginTransaction` directly. In WAL mode, an open statement holds the older snapshot. Once `other` commits, SQLite refuses to upgrade `mine` to a writer and reports SQLITE_BUSY_SNAPSHOT. That surfaces as a `DataError`. Closing the user's query would throw away rows they still expect. So I'll add a virtual `isCursorConflict` on `DriverConnection`, false by default, and the SQLite driver will match SQLITE_BUSY_SNAPSHOT. `Connection` will wrap the write in a helper. On that error it reads every open query in `queries_` to its end, which keeps the fetched rows and releases the snapshot, then retries once. A second failure propagates. `send` still calls `driver()` first so the will-execute event sees an open connection. Commit probably needs no wrapping, but I should check.

The test should build 300 rows, open a query and fetch only part of it, and commit from the other connection. Then it writes on the first connection both inside a `Transaction` and outside one. It should check that the insert returns 1, the current field still reads 1, `recordCount` is 300, and the final count is 304.